The timing tests that check playback position after sleeping compare against a fixed expected value, such as a 100 ms wrap or a 150 ms clock. On a loaded machine the sleep overshoots and the tests fail falsely. They should check position against the time that actually passed.

The loop-count test in this file seeks to `length - 50`, sleeps 150 ms, and expects the position to be near 100 within 40. That assumes the sleep lasts exactly 150 ms. Any scheduler delay moves the real position and makes the test flaky, yet the wide 40 tolerance still hides real drift. I'll take `nowMs()` right after the seek and compute the expected position as the elapsed time minus the 50 ms left before the wrap. That lets me tighten the tolerance to 30.

One edge case: if the thread is held up long enough that playback nears the end of the second pass, the check no longer means anything. So I assert that the expected position stays below `length - 100` and give a clear message when it doesn't. The music tests elsewhere need the same fix, measuring from play, seek, pause and resume instead of assuming the sleep length.